When the download queue skips a file because its path is unsafe, the debug log names only the file, not the item that asked for it. That makes it hard to trace a bad entry back to the item the server sent. Each queued download should remember which item first named it, so logs and callers can refer to that item.

Today a DownloadRecord holds the file name, the local path, whether it needs an update and the expected hash. AddFile already receives an itemId, but it drops it. ProcessDownloadQueue logs the record's name when IsSafeRelativeName rejects the URL path, so the item behind the file is lost by then. The simplest fix is to store the id on the record when it is first queued. AddFile fills it in, and the unsafe-path message prints "Item %d names an unsafe file". I'd rather carry the id than look the item up again later by file name, because a file can be named by several items. The comment describes the field as the first item that names the file, so I need to check that the dedupe path keeps the first id and does not overwrite it.

I default the field to -1 so that a record built without an item is easy to tell apart from item 0. The FileQueueTest that checks names, hashes and local copies should also check the id on each of the four records. The expected ids are 0, 3, 4 and 5. The gaps suggest earlier items whose files collapse into existing entries or are skipped, which pins down first-naming-item behaviour.